Under a Wayland session the program cannot register a session-wide hotkey, so there is no way to open the hotkey menu or run its commands from the keyboard. Users should be able to bind a desktop shortcut to a command such as `tern-clipboard --menu`, which asks the copy already running to act and reports back. The limits of the session are also only written to the terminal, and a tray user never sees them. Once start-up has finished, the program should show the user what the session does not allow and what to do instead.

Today main first answers the start options, then checks that a display is reachable, sets up the single running copy, and listens for private messages under kMainWindowTitle. The listener only acts on the quit message, and only when message, wParam and lParam all equal kQuitMessage. The running form is reachable through `running`, which points at fInit only while QApplication::exec runs. On Wayland the platform layer no longer registers hotkeys, so the desktop's own key binding has to reach the running copy from a second process. That second process must never start the GUI, because it may be launched where no toolkit is wanted.

So right after the start options I hand the command-line arguments to AnswerRemoteCommandOptions. It writes any errors to std::cerr and sends the request through SendToRunningCopy, with a 5000 ms timeout so a hung copy does not block the key binding. In the running copy the listener gets a second branch: kCommandMessage with lParam also equal to kCommandMessage, the same guard pattern the quit message uses. The branch returns the RemoteCommandAnswer as the reply value. If no form is running yet, or it has already gone, the answer is Busy and nothing is dereferenced. That is why the lambda now captures `running` by reference. The form decides the rest in RunRemoteCommand: unknown values, the dialog state and commands the settings hide are refused there, and accepted commands run later from the event loop, so the sender gets its answer before anything opens.

For the session notice I move the message out of clipboard creation, which only went to std::cerr, into SessionShortcomings, and show it as a warning balloon for 20 seconds. It appears only after fInit.Start() returns and only if fInit.started(), so it does not collide with first-start dialogs or appear after a start that did not succeed. The text is computed when the timer is set, which I believe is after the application object exists, as the function requires; this still needs checking. On Windows the function returns an empty string, so nothing shows there.

Tests should cover how the form answers. Values 0, 8 and -1 give Unknown. Hidden copy and paste give SwitchedOff. Menu and ShareScreen give Busy inside a modal scope. An accepted ShareScreen triggers its action only after the answer, and it records the foreground window from the moment of the request. The menu command shows the hotkey menu. A session without hotkeys must show no busy balloon, including after a dialog registers the hotkeys again. The option parsing itself probably deserves its own tests.